Several small helpers in the numeric module, such as fail, isBlank, isDigit, strictSingle, singleText, doubleText, exp, mul, add and sub, are written as one-line functions with the body on the same line as the signature. The toQ helpers in the Qt-facing code are written the same way. This is inconsistent with the surrounding multi-line definitions, and it makes diffs and breakpoints awkward. Every function body should sit on its own lines, with no change in behaviour.

Right now a mix of styles sits side by side. Most functions, like checked, sqrt, toSingle and formatFixed, have multi-line bodies, but a set of trivial helpers is compressed onto single lines. Those are fail, isBlank, isDigit, strictSingle, singleText, doubleText, exp, mul, add and sub. The same pattern appears in the toQ helpers in two Qt files. This is probably what a formatter does when short functions are allowed on one line, so the root cause is a style choice, not a logic issue.

I'll expand each of these bodies so the braces and the return statement sit on their own lines, matching the rest of the file. I'm not touching any expressions. The fail helper still throws calc_error with the same kind and message. singleText still uses precision 7 and doubleText still uses 15. exp still wraps checked around both its input and its result, and mul, add and sub still pass their result through checked. The alternative would be to leave these as they are, or to collapse more functions to match them. Neither fits the dominant multi-line style already used for checked and sqrt.

The two toQ helpers in the Qt-facing files need the same treatment so the project stays consistent. Other one-liners elsewhere in the project may also need a look. If the style is enforced by a formatter configuration, that configuration probably needs updating too, or the formatting will drift back. Behaviour must stay the same, so the existing tests should pass untouched. A useful check is that the compiled output and the results of the numeric tests stay unchanged.